The kernel process header currently exposes test hooks that belong to other DLLs. The count of outstanding timeBeginPeriod periods belongs with winmm, and the InitCommonControlsEx record belongs with comctl32, yet both are declared in platform::kernel. Each query should live with the library it describes, so the kernel interface covers only process concerns.

Right now kernel/process.h declares OutstandingTimerPeriods and InitialisedCommonControls beside the exit handler and the Sleep records. The common-controls source includes that header only to define its getter, and the test harness and these timer tests reach for platform::kernel:: to ask about winmm state. I'm moving each query into its own namespace and header. The timer count goes to platform::winmm in winmm/timer_period.h, and the common-controls record goes to platform::comctl32 in comctl32/common_controls.h. I'm not adding more per-DLL declarations to the kernel header, because that keeps tying unrelated DLLs to kernel.

Sleeps stays in kernel, since Sleep is a kernel call. Its record still carries the finest timer period raised, so kernel probably still has to read winmm state, and I need to check that link. Every caller has to change too: these tests, the harness Reply that sends both values back, and HeldInTestProcess. The tests keep their existing expectations. Outstanding should still be reported after the begin/end sequence and after the sleeps, now read through the winmm query.